The test suite should build under a stricter Qt setup: the core's tests linked without Gui or Widgets, and the tests still compiling if Qt's lowercase keyword macros such as `emit` are switched off. This club browser test should not depend on those keywords.

In the browser test, after `server.clearRequests()`, I reload by firing `Click()` on `view->Botao_Stream(1)` with the bare `emit` keyword, and later close with `Botao_Stream(0)` the same way. `emit` is only a macro that Qt defines when its lowercase keywords are enabled. The build is being tightened: the shared test main now picks `QApplication` or `QCoreApplication` depending on `QT_WIDGETS_LIB`, and the GoogleTest printers guard `QColor` behind `QT_GUI_LIB`. Probably the same effort turns off Qt keywords, and then `emit` fails to compile. `Q_EMIT` always expands and does the same thing, so I switch both calls to it rather than wrapping them in conditionals.

The behaviour must stay the same. The reload still has to record server requests within the 20000 ms wait, and the close still has to hide the browser and both stream buttons. I should also check other tests for bare `emit`, `signals` or `slots`, because any left behind will break the same way.